When the microphone disappears during a song, for example because it is unplugged, the program has no clear way to find out and react. The user should be told once, capture should stop cleanly, and pitch analysis should not keep running on a dead device. A short stall where the buffer queue runs dry is different: it must still recover quietly, with no notice and no error box. Also, the startup device check should accept a computer that has no microphone at all and check only the MIDI output.

Today `Check_devices` always asks `waveInGetDevCapsA` about the configured microphone. On a machine with no wave-in device that call cannot answer, so the check fails even when the MIDI output is fine. I am splitting the microphone part into its own helper. It returns true when `waveInGetNumDevs` is zero and otherwise compares names as before. The MIDI check keeps clearing `no_midi_device` and comparing names. The test sets `LIRKO_VIRTUAL_MIC` to "none" and expects true with `no_midi_device` cleared and no boxes recorded.

For a lost device, the capture window now has to handle the wave-in "device lost" notice. It ignores a notice whose handle is not the current device, because a late notice from a device already closed must not end a new capture. On a matching notice it releases the device right away and posts a message to the main window, which stops the song and asks the user what to do. So capture needs to keep the main window handle. `Release_device` must also drain any pending lost notices along with the stale data messages, so that one loss produces exactly one report.

The test covers both cases with the virtual microphone. The overrun case stalls the simulated clock for a second without handling anything. The lost case sets `LIRKO_VIRTUAL_MIC_LOST_AFTER` to 0.5 seconds. For each case I check whether capture is still running, how many lost notices arrived (exactly one for the loss, none for the stall), whether the analysis clock and the level count keep moving afterwards, and that no error box appears.